The colour chooser's window tests repeat the same work. One test picks a swatch and a grid cell through `BeginPick`, and another runs `Choose` to a grid-cell pick. The No Flic display and the flickering display are tested separately, and a third test rebuilds the window three times only to read the stored display options. Each test creates and shows the window again, so the suite is longer and slower than it needs to be. I want fewer, combined tests that still cover every way a pick ends, the display options as stored, and both display modes.

Today the fixture creates a new `TColorForm` for each test. `SwatchOrGridCellPicksAndCloses` calls `BeginPick` directly. It presses swatch C9 and expects 0x4141, then hovers grid cell (10, 3), checks the CT1/CT2 labels and right-clicks the cell for 0x0342. `ChooseReturnsThePickOrCancelled` runs `Choose` and ends it from a zero-delay timer in three ways: a left-press on that same cell, a press outside, and Escape. Both tests cover the cell pick, once through each entry point. The real caller uses `Choose`, so the `BeginPick` path adds little. I'm folding the swatch and the right-button cell into the `Choose` loop and dropping the separate test.

For the loop I pair each ending with its expected result: Swatch with 0x4141, Cell with 0x0342, and PressOutside and Escape with `kCancelled`. This replaces the old ternary that only knew one pick value. The timer callback is a lambda that tests the ending. Capturing a structured binding in a lambda is not accepted by every compiler in use, so I copy `ending` into a plain local `end` and explain why in a short comment. The cell case keeps the label checks inside the callback, before the right-button press, so only the right button is covered for the cell. The earlier hovers over cell (4, 4) and swatch C3 stay in every case, which keeps the "passing over colours picks nothing" part of the claim. After each run I also check that the window is no longer visible. The removed test checked that for the swatch pick, and now it holds for every ending.

The display tests merge the same way. `StaticDisplayShowsNoFlickerHalvesAndStopsTheTimer` and `FlickerAlternatesTheTwoHalvesUntilClosed` each build a window only to call `BeginPick` once. One window can do both. First, with the main window's No Flic set, `BeginPick` should tick the chooser's NoFlic, leave `MasterNoFlic` true, keep cMix1 hidden and leave `Timer1` disabled. Then I close the window, clear No Flic on the view, pick again and wait for cMix1 and cMix2 to alternate. After closing, the timer must be off and Ink visible again. The second pick reuses a window the first pick has already opened and closed, so it also shows that closing resets the flicker state properly.

The settings text for that window is Static=0, VSync=0 and a Timer Interval of 250. Before any pick, I can read the stored options there: NoFlic and VSync unticked and the slider clamped to 100. That replaces `ShowsTheStoredDisplayOptionsWithDefaultsAndAClampedInterval`. This drops that test's empty-settings and unparsable-value rows, both of which expected "1 1 5". Those rows test how default and malformed keys are read, not the chooser itself. I want to look at whether the settings reader's own tests already cover that before I let the rows go. Both VSync and NoFlic now start at zero, so the check tells "read from the settings" apart from "left at the defaults". I also drop the streamed explanation on the takeover assertion, since the new comment above the test says the same thing.

Nothing outside this file has to change. The fixture's helpers stay as they are: `Form`, `Child`, `Hover`, `MoveAndPress`, `SendMouse`, `PressOutside`, `Ticked` and `m_view`. The 5-second timer that closes the window stays in the `Choose` loop so a missed ending can't hang the suite. The same kind of merging is happening in the neighbouring window tests, so this file is in line with them.

The combined tests should pin down the following. Each of the four endings returns the right value from `Choose`, and afterwards the window is neither picking nor visible. The cell case shows both colour names. The stored options show the unticked boxes and the clamped interval. With No Flic the halves stand still and the timer stays off. Without it the halves alternate until close, which then stops the timer and restores Ink.